When a window is locked under another one, such as the title under the countdown setting, or the ranking under its deletion window or its graph, clicking on the locked window does nothing useful. The windowing system still hands the keyboard to the window that was clicked, which takes no keys, so the player is left with no window that accepts typing and must find the holder by hand. A click on a locked window, or on any of its controls, disabled ones included, should bring the window that holds it back to the front with the keyboard.

Right now LockHolders only tracks, on the window, which objects hold it locked. islocked asks whether any holder is left, and applylock probably disables the window. Nothing reacts when the locked window is clicked. The windowing system moves the keyboard to that window, and since it is locked it ignores keys. A disabled QPushButton also takes its own mouse press and never passes it to its window, so watching the window alone would miss clicks on its controls.

I plan to have LockHolders install an application-wide event filter when it is created. On a MouseButtonPress while any holder remains, I check whether the clicked widget is the locked window or one of its descendants. If it is, I raise the holder, raise its top-level window, call activateWindow, and consume the press. Filtering at the qApp level is one way to see the press before the disabled control eats it. Because a LockHolders object lives for as long as its window, the filter goes away when the window does.

Locks can chain: the window holding this one may itself be locked under another. The window to bring back is therefore the front of that chain. I add lastholder, which walks holders_ from the newest entry and returns the first whose QPointer is still alive. A free frontholder then follows lastholder for as long as each step is still locked. I break out if a window turns out to be its own holder, so a bad entry cannot loop forever. The holders are stored as const QObject, so lastholder needs a const_cast and a qobject_cast to QWidget, and it returns null for a holder that is not a widget. frontholder is declared early because the filter calls it before its definition.

The test should lock the title under the countdown setting, the ranking under its deletion window, and the ranking under its graph. It then activates the frame and clicks a disabled control on the locked window. It should pin down that the holder's window becomes active, waiting because the windowing system answers in its own time, and that focus lands inside the holder.